Several streamio transport test files each keep an identical private copy of an elapsed-milliseconds helper built on the steady clock. Each copy has to be edited separately. I want one shared definition that these tests use, so timing checks behave the same everywhere and a fix needs one edit.

Right now each of these test files declares its own `SteadyClock` alias and an `ElapsedMs(start)` function in an anonymous namespace. Each one returns the milliseconds since `start` as a `long`. The copies are the same word for word. That is harmless for the build but wasteful, and they can drift apart if one file's copy gets tweaked. I'll move the alias and function into a small header next to the other shared test helpers such as `PeerSockets.h`. Then each test includes it and deletes its local copy. A header fits the existing pattern for shared test utilities better than a separate source file.

Each file's copy is internal because of the anonymous namespace. The shared version is included into several test files, so I need to check it links when they are built together. Marking it `inline` is probably the simplest way. The header also has to include `<chrono>` itself. Other transport tests, and any test that uses `SteadyClock` directly, still need a look. Behaviour doesn't change, so the existing timing assertions are the test, and they should pass unchanged.